The recent-items list mistakes two different files for the same file when their names are not in the Western code page. Under a Western ANSI code page, "файл.txt" and "ключ.txt" both come out as "????.txt". So opening the second file is treated as reopening the first: one entry replaces the other instead of both being kept. The list should decide "same item" from the file's real Unicode path, so each of these files gets its own entry. There should also be a test that shows this happens in the right order.

Today RecentList::Add gets the parsing name of the incoming item list into a char buffer of MAX_PATH through the ANSI DisplayName helper. It then walks the shown slots, gets each slot's parsing name the same way, and compares the two with lstrcmpiA. When they match, it frees the new list, takes the existing slot's list and moves it to the front. So the check for "same item" is only as good as the ANSI text. Any character the code page cannot represent turns into '?', and two Cyrillic four-letter names that differ become the same string.

The fix is to compare real paths. The display-name helper is now named GetDisplayName and has a wide-character form, so Add can ask for SHGDN_FORPARSING into a wchar_t buffer and compare with lstrcmpiW. Case-insensitive comparison stays, so the existing ReopeningMovesToTheFrontIgnoringCase test should still pass. I size both buffers with kParsingNameSize, which HasParsingName in the same file already uses, instead of MAX_PATH. One size then governs both the wide names and the ANSI check. I could instead compare the item lists byte for byte with the shell's own comparison, but the current rule is "same parsing name, ignoring case". Keeping that rule and only removing the loss of characters is the smaller change and does not change behaviour for ASCII paths. A short comment at the comparison will say why the wide name is needed, so nobody later returns it to char.

Around it, the helpers are renamed: DisplayName becomes GetDisplayName and IdListByteCount becomes IdListSize. The shell headers are merged into one shell_item.h. This test file has to follow: NameOf, StoreList, the seventeen-item test, the corrupt-file test and the threading test all call the old names and just switch to the new ones. Other test files that write data files or take display names need the same rename. HasParsingName keeps its ANSI buffer and only takes the new name. Whether a name that cannot be converted to ANSI makes that check fail is something I still need to look at in the helper, but it is outside this fix.

For the new test I need item lists for wide paths. The fixture's Parse takes narrow strings, so the test builds the list itself. It calls desktop_->ParseDisplayName on a mutable wide copy of the path, wraps the result in an IdList so it is freed, and returns CopyIdList(allocator_, ...). That way the list Add receives comes from the same allocator the recent list will free it with. The two files, "файл.txt" and "ключ.txt", are created under scratch_ with WriteText. The test loads the empty list and adds the first file, then the second.

The test checks that Item(1) is not null, so both entries survived. Then it reads Item(0) and Item(1) back as wide parsing names and expects the second path first and the first path after it. That covers both the count and the most-recent-first order. Reading them back in wide form matters, because an ANSI read-back would again show only question marks and could not tell the two apart. The scenario depends on a Western code page, and the comment above the test says so. Under a code page that can hold Cyrillic, the old code would also pass, so the test guards against regression rather than proving the bug everywhere.

Edge cases: a GetDisplayName failure leaves the buffer's contents to the helper. I should check that it writes an empty string on failure, or two failed lookups could compare equal, as they may already have done before. Lengths stay within kParsingNameSize, and the buffers are passed with their element count, not their byte count.